Today the build summary lists every single reference to a missing file, so one broken logo named on a thousand pages fills a thousand lines. A hostile site with millions of broken references can drive memory up without limit. Strings inside script text are reported as missing files even though they are built at run time. Nothing stops a build from pulling in files beyond the site's folder, whether through "..", absolute paths, file: addresses, encoded dots, CSS escapes or links. The lines also read "1 different files" and print raw control bytes.

Wanted: one line per distinct missing file, giving its reference count and the first page that names it. Memory must stay bounded, and the count must say "more than" once it stops being exact. Script text should be ignored. An optional folder limit should keep everything beyond the folder out and list what it kept out. The summary needs correct singular and plural forms and escaped unprintable bytes.

At present the collector keeps one entry in `firstMissing` per broken reference. In `WasDraussenBleibt`, `sub/missing.htm` is named twice, so it shows up twice, once as "missing.htm#x" and once as "../missing.htm". Each entry holds only the page and the reference as written, and the summary prints them one after another. The build test's expected output, "to 1 different files" followed by "index.htm: gone.htm", shows two problems: the plural is wrong for a single file, and the line names neither the file that is missing nor how often it is named.

I am changing `MissingReference` so that it describes one file. It gains the full `path` and a `references` count, and it keeps the first page and the first reference as written. The list stays bounded at `OutsideSummary::kMissingExamples`. Counting distinct targets without keeping their names needs something other than a set of strings, because a set grows with the site. So `Unterschiedszaehler` stores 64-bit hashes of paths in an open-addressing table. It is exact up to its bound. Past the bound it reports no key as new, and when it cannot find a key it raises `voll()` so that `missingTargetsAtLeast` can turn the line into "more than N". The value 0 marks a free slot, so a key of 0 is stored as 1. Since the key is a hash, two paths could in principle share a key and count as one. I accept that in exchange for bounded memory.

Script text needs `referenzenScannen` to tell whether a quoted value sits between "<script ...>" and "</script". It should not pair up "<" and ">" inside the script, because "if (a<b)" is ordinary JavaScript. The tag's own src still counts as a reference. "<scripts>" is a different element, case must not matter, and a script that is never closed runs to the end of the page. I am passing an optional out-flag rather than a second scanner so that all existing callers stay as they are.

The folder limit is the riskiest part, because a reference can leave the folder in many ways. The cases to cover are a plain "..", an absolute path, a file: address, percent-encoded dots in either case, CSS escapes such as \2e in url() and in @import, a symlink to a file outside the folder, and a symlink to a folder outside it. A route that goes out and comes back in ("../site/x.png") must still count as inside. A missing file beyond the folder belongs in the outside list, not the missing list. A start page beyond the folder is refused with `OrtsFehler` before anything is written. Without the limit, the same site must still take in what lies beyond, so the default behaviour does not change.

Beyond the collector, `ausserhalbZeilen` needs several changes. It must produce the singular forms ("1 file", "1 reference"), the "the first in" wording versus "in", the "... and N more files" tail, and the "to more than" wording. It must also avoid using "" or "." as a type, folding those files into a "without a file type" line, and pass names through `lesbar` so that escape sequences and NUL bytes are shown safely. The build's command-line test expectations change accordingly, and they probably need a check of the "Built:" line that is now printed.

The tests should cover each of these points. The script cases should check the flag for each value. The counter should be exact up to 1000, refuse repeats, and then report that it is full. The site tests should check that script-only references are not counted as missing. The folder-limit cases should check, for each route out, the member count and the first file listed as outside. A page with more distinct broken links than the list holds should still report exact counts, with repeated targets counted as 2. The rendered English lines should cover each wording case.